Asynchronous calls on the client are started on whatever thread the caller happens to be on. Only their replies come back on the client's queue thread. When a call starts off that thread, it competes with the queue thread for the connection, and the runtime moves its writes onto yet another thread of its own. I want every asynchronous call to be started, written, read and completed on the client's one queue thread. Ending the client must still end every call exactly once, with a failure, before the client is gone. That includes calls handed over but not yet started.

Today `Client::BeginAsync` creates the queue on first use and links the op into the `ops_` list with `Add`. It then returns the completion queue, and the caller starts the call on its own thread. In `AuthCookieAsync` that means `PrepareAsyncAuthenticate`, `StartCall` and `Finish` all run on the caller's thread. `Stop` cancels everything on the list, shuts the queue down, and then joins or detaches the thread. So starting a call is split from the thread that drives the queue. This split is what drags in the runtime's other threads. There is also a window, probably a real one: a caller can get the queue, then the client ends and shuts it down, and only then does the caller try to start a call on it.

I want starting to become the queue thread's job. `AsyncOp` gains a `Start(cq)` that begins the call with itself as the tag. `BeginAsync` becomes `StartAsync`, which returns a bool and hands the op over instead of giving out the queue. The queue keeps a `waiting_` vector of submitted ops. The remaining question is how to wake the thread while it is blocked in `cq_.Next`. A completion queue has no generic post. An alarm set with an already-due deadline (`gpr_time_0`) fires at once on that queue, and its tag is just the address of a member. Setting one alarm per op would work, but it is wasteful. I set one only when `waiting_` goes from empty to one entry and no wake is pending, tracked by `woken_`. So one wake drains a whole batch. The alarm object is replaced each time because the previous one has already gone off.

When the wake tag arrives, `Loop` clears `woken_`, swaps out the batch, and links each op into `ops_` under `mu_`. The linking happens there so that `Stop` can cancel those ops. The ops are started outside the lock.

Shutdown is the delicate part. `Stop` sets `stopping_`, and then it must not shut the queue while a batch is being started. Nothing may start on a shut queue. So `Loop` sets `starting_` around the starts, and `Stop` waits on a condition variable until that flag is clear. `Stop` then takes whatever is still waiting and cancels what is in flight. Outside the lock it runs `Fail` with `ClosedStatus` on the never-started ops. If a wake arrives after `stopping_` is set, `Loop` ignores it, since `Stop` owns those ops. A `Submit` that comes after stopping fails the op directly on the caller's thread. `Stop` may run on the queue thread itself from a `Done`. The wait is harmless there, because `starting_` is only true inside the batch loop.

Other code has to change with this. Every `AsyncOp` needs `Start` and `Fail`. `CookieCall` must carry what `Start` needs: the request, the context, and the stub. Because the queue thread may start the call while the `AuthClient` is going away, the stub becomes a shared pointer held by both the client and the call. `AuthCookieAsync` fills in the call and sets `self` before handing it over. If `StartAsync` returns false, nothing of the op runs, so the function drops `self` and calls `done` itself with the closed error. The header comments on `AsyncOp` and `StartAsync` need to describe the new contract. Any other `AsyncOp` implementers probably still need a look.

A test should issue many slow calls, enough that some are probably still waiting when the client is reset while others are in flight. It should then check that every callback ran exactly once, none succeeded, and all of this happened by the time the reset returns.